The drive-copy path must find the device's real volume, and only that. A tmpfs, a bind mount of a folder on the volume, or a FUSE mount whose daemon never answers must never be taken, and listing volumes must never hang on such a mount. The terminal program also keeps its copy of 1.dat beside itself, which overwrites a user's own 1.dat stored there. The copy belongs in the user's cache instead. When writing to the volume fails, the program should say why on the error stream: the volume is read-only, it is full, or 1.dat there is not a regular file.

Today these tests mount tmpfs volumes and read them through the real CMountedVolumeList. They expect each tmpfs to be listed with its real size and with "tarvex-test" as its source. The terminal-program test copies the binary into a program folder and expects the staged 1.dat to be kept beside it, and the engine runs pass a program folder into DriveCopyServices. That arrangement depends on the list sizing a tmpfs. Once the list stops sizing anything that cannot be the device's volume, the engine tests have nothing to find. This machine cannot mount a FAT volume, so a real vfat mount is not an option.

I want to keep the real parser, the real size queries and the real ordering, and change only what the list reads. A small volume list will build a disguised copy of the mount table on every ListVolumes call, because the tests mount and unmount between listings. In that copy, the test's own tmpfs entries appear as vfat on /dev/tarvex-test. It then hands the copy's path to CMountedVolumeList. Sizes, free space and read-only flags still come from the tmpfs itself. CanFindVolumesOf returns false; I think that stops the engine from trying to match volumes to the USB device through a block device that does not exist, but that still needs a look. Loosening the production list to accept tmpfs would have been easier, but it would weaken exactly the rule that matters.

The set-up check for a volume of the device's size that is already mounted should keep using the undisguised real list, since only a genuine volume could compete. The listing test should check both views. Through the disguise, each tmpfs is sized, and the one named "device volume" is chosen through ChooseImageDrive. Through the real table, every tmpfs has capacity 0 and keeps its plain source. A bind mount of a folder on the device's volume carries the volume's size and device and sorts first. The copy must still land in the volume's root, and the bind mount must be listed with capacity 0, which presumably relies on the mount table's root field. For FUSE, I will open /dev/fuse and mount with that descriptor without ever serving it, then list the volumes on a separate thread and allow five seconds. Closing the descriptor afterwards aborts the connection so the test cannot hang on a bad run. Without /dev/fuse the test skips, or fails when CI=true.

The full and read-only cases should also pin the write error the engine reports: NoSpace for a full volume and ReadOnly for a read-only one, not just CopyFailed. The terminal program's failure reasons cannot be tested by spawning it, because a spawned process reads the real table, where a tmpfs never counts. So those cases run RunCli in-process with the disguised list and the real writer. They cover a writable volume, a read-only one, a full one (filled with FillVolume), and one holding a symlink named 1.dat. Each failing case expects the "writing the copy file onto the volume failed: " prefix plus the specific reason. The symlink's target must never be created, which shows the writer does not follow the link.

The spawned program is still the right way to check where the copy is kept, because only the no-volume run is possible there. RunProgram will take environment changes, where an entry without "=" removes that variable. This lets me check that XDG_CACHE_HOME is honoured and that the fallback is HOME/.cache/tarvex-update. Both runs must leave the user's own 1.dat beside the program byte-for-byte intact. The program folder must hold exactly two entries afterwards.

Elsewhere, DriveCopyServices loses its program-folder member. The engine and CLI need to expose the write error. CScratchMounts needs BindMount and Root, and a DisguisedMountTable helper has to exist in the test support. Each of these still needs checking against the other files.